An output file is first made under a temporary name beside its target, then handed to a writer by that path and renamed into place. In a shared folder, another user can rename a link over the temporary name or over the fresh output, and our data then goes to whatever the link points to. The output must only ever go into the file we made. If the temporary name no longer holds that file, the existing target must be left alone. If the target does not hold our file after the rename, the save must fail.

Today the PendingFile constructor creates the part file with O_CREAT | O_EXCL | O_NOFOLLOW, closes the descriptor at once and keeps only the path. Writers such as the zip packager then reopen that path themselves. commit() calls std::rename on full paths, and the destructor unlinks the path whatever is there by then. Every step after creation goes back through a name that someone else can replace. I plan to keep the descriptor open with O_RDWR and give it to writers directly. For writers that close what they are given, like minizip through fdopen, I'll hand out a close-on-exec dup. I'll also hold the folder with an O_PATH descriptor, so that openat, renameat and unlinkat all act in the same folder even if a component of its path is swapped. Checking the file once after writing by path would still leave a window, so I'm not doing that.

Before renaming, and before unlinking in the destructor, I'll use fstatat with AT_SYMLINK_NOFOLLOW and compare st_dev and st_ino with fstat on our descriptor. After the rename I'll check the target the same way and return false if it doesn't match. I need to split the target into folder and name: no slash means ".", a leading slash alone means "/", and an empty name means no file is made. Callers of path() have to move to the descriptor; the zip writer will need zipOpen2_64 with its own open function, and the other writers still need a look. To test this, I'll add a hook that fires with the part path after creation and with the target path after the rename. The test renames a link over the file at each of those moments and then checks three things: the link's target is untouched, the save fails, and in the first case an existing output is unchanged.